The WebView eval test checks an object result against an exact JSON string, so it breaks whenever the engine returns the object's keys in a different order. The test should check the object's members and values and ignore key order, because the engine does not keep that order.

Right now the test calls eval on ({a: [1, 'b'], c: null}) and compares the result with the literal string {"a":[1,"b"],"c":null}. The implementation copies the value out of the web process and serialises it with jsc_value_to_json. That copy keeps the members but not necessarily their order, so the literal comparison depends on ordering the engine never promised. I will compare parsed values instead. The test already has eval_json, so I can check against an nlohmann::json object built from the same members, and object equality there ignores key order. Sorting the string or normalising it by hand would be more fragile.

Arrays still keep their order, so [1,"b"] stays a strict check. The undefined→"null" case and the error case are plain strings and need no change. I will also add a comment on the serialisation in eval_with_result so the next reader knows order is not kept.